The upstream walk that orders nodes for code generation always reserves its table of visited nodes at the size of the whole network. That is reasonable when the walk is expected to cover most of the graph, as when building the shader context list or the stage list. It is wasteful for walks that only touch a small part of a large network: each call allocates a table sized for every node. Callers that expect a near-complete traversal should keep the up-front sizing. Small local walks should only pay for what they actually visit.

Right now upstreamOrder always calls seen.reserve with start->network()->nodes().size() whenever start has a network. The comment says the table is "sized once for the whole network rather than grown node by node". That pays off when the walk visits most nodes. The helper is generic over a Producers callable, though, so it is probably also used, or meant to be used, for narrow walks from a single node. In those cases a large network means allocating a big QSet on every call just to hold a handful of entries. The cost grows with network size, not with the size of the walk.

Dropping the reserve everywhere would make the two whole-network callers rehash repeatedly as the set grows, and they are exactly the ones it was added for. Guessing the size from the start node isn't possible: how far upstream reaches can't be known before walking. So I'll let the caller say which case it is. I'll add a bool wholeNetwork parameter that defaults to false, and only reserve when it is true and start->network() is non-null. The default keeps any other call sites compiling, and they stop over-allocating. The comment above the template will explain the flag.

Two callers clearly walk most of the network. One is buildShaderContextList, which starts from the root context's parent node. The other is buildContextsList, which starts from start to find the stages present. Both pass true. Other callers of upstreamOrder elsewhere in the file still need a look to confirm that false is right for them. The null-start early return and the null-network guard stay as they are. The reserve is only a capacity hint, so traversal order, cycle cutting and results don't change in either mode.

A test should pin down that the walk's output is the same either way. Producers should still come before consumers, with start last. Each node should appear once and cycles should still be cut. This should hold both with and without the flag, and when the start node has no network. The allocation difference itself is hard to assert directly, so the test should only check behaviour.